The hidden-envelope tests share state that belongs to the whole process: the envelope keys, once loaded, and the record of the longest envelope checked so far. The test that supplies keys through the QOR_HIDDEN_KEYS setting can leave that setting, or the keys it loaded, in place for whatever test runs next. The results then depend on test order, filtering and repetition. Each envelope test should start with none of that state, using the built-in keys, and leave none behind. It should pass alone, shuffled or repeated.

Today every envelope test is a plain TEST in the HiddenEnvelopes suite, and nothing resets what the envelope code keeps for the process. KeysComeFromTheSettingWhenGiven calls setenv on QOR_HIDDEN_KEYS partway through. Once the keys are read, they and the longest envelope checked so far probably stay cached. A later test, or the same test under --gtest_repeat, can then run with keys it did not expect. An earlier test may also have cached the built-in keys before the setting is consulted. Either way the outcome depends on what ran before, which is the fragility I want gone.

I'll make the suite a fixture whose SetUp and TearDown both call one Forget helper. The helper unsets QOR_HIDDEN_KEYS and calls QorHiddenForgetKeys to drop the cached keys and the recorded length. That call needs to exist in the envelope code, so I have to check it is declared and that it resets both pieces of state. Putting the cleanup at the end of the setting test alone would not be enough: a failed assertion skips the rest of the body, but TearDown still runs. Cleaning in SetUp as well protects against anything that ran earlier in the same binary, including other files. The units fixture gets the same start-and-end treatment, so the two suites share one convention. The new comment on the fixture states the rule: this state is the process's own, and each test starts from none and leaves none.

The SaferSk128 vector test does not touch envelope state, so it stays a plain TEST. The five remaining envelope tests become TEST_F with unchanged bodies. That includes round trips at the piece lengths, differing envelopes from enciphering twice, refusing non-envelopes, and leaving the process's rand sequence alone. Edge cases are running tests in any order, running one alone, and repeating the suite. An interrupted earlier test is covered too, because TearDown still runs.

To check the fix, I'd run the suite under --gtest_shuffle with --gtest_repeat. I'd also run each test alone with a filter, and put the setting test first and then last. Every run should pass. In particular, the tests after KeysComeFromTheSettingWhenGiven should decipher with the built-in keys exactly as they do when that test never ran.